Today the only way to give kvsql and kvtable a table password is `--password P` on the command line. That leaves the secret visible in the process list. Users should also be able to supply it through the `KV_PASSWORD` environment variable or through a file given with `--password-file`. A missing file should be rejected as a usage error.

Right now both tools read passwords only from argv. kvsql collects each `--password` into a list and calls `Session::AddPassword` for each one. kvtable keeps a single `password` string. So a locked table can only be opened by putting the secret on the command line, where any process listing shows it. I want two more sources. The first is an environment variable, which kvsql adds after option parsing. The second is a file passed with `--password-file`, which both tools accept. Both go through small shared helpers in tools, so kvsql and kvtable read files and strip the trailing newline the same way. If the file can't be read, I print "cannot read" and exit with status 2, matching Usage. The usage text and header comments need updating as well.

The test extends the kvsql case that already exists. With `KV_PASSWORD=geheim`, `select count(*)` succeeds and prints "Expr1\n2\n". The test also writes "geheim\n" to a file and checks that `kvtable dump --password-file` produces exactly the same output as the dump made with the password flag, which confirms the newline gets stripped. Last, a nonexistent file must make kvsql exit with 2.